When a redistribution moves many images in one batch and one of them still waits in a catalog monitor queue, even though the catalog already holds its records (catalogued by a request of its own), that image comes out with no records at all: not under its old handle, not under its new one. Catalogued images should never lose their records just because a queue still lists them. The waiting image should move with its records like every other image, its queue row should follow it to the new handle and node, and the monitor should afterwards find it catalogued there, with no error row written.

Today the batch path searches the monitor queues for all moved images at once. An image it finds there is marked as queued, and nothing of it is collected or added on the new node; the assumption is that the monitor will catalogue it later under its new handle. The queue row is rewritten to the new handle and node, which is right. The records are the problem: the delete step still removes the old ones, so an image that was already catalogued and merely still listed in a queue ends up held nowhere. The current test admits this. It checks that neither the old nor the new handle is held, then copies the saved records back into the Q1 files with ZvDbInsert and fixes the counts with countRecords, standing in for a monitor that would have to re-analyse the image.

The cause is the rule that a queued image is skipped. Being listed in a queue does not mean the catalog lacks its records. The delete step removes the old records in any case, so skipping the collect and add for such an image is exactly what loses them. One option is to keep the old records when an image is queued. That leaves records sitting under a handle the image no longer has, on a node its handle no longer names, which breaks the rule that each image's records are only in the directory of its handle's node. The other option is to rely on the monitor to rebuild them. That is a full re-analysis, and it also depends on the monitor treating the row as new work. I'd rather treat the waiting image like any other: collect its records, add them under the new handle on the new node, and keep rewriting its queue row. The monitor then meets an image that is already held on its new node. Whether it skips such an image or re-catalogues it without writing an error row still needs a look in the monitor code.

In the redistribution code the queue search stays batch-wide, but its result should only steer the queue-row update, not exclude images from collect and add. I also want the monitor's handling of an already-held image checked, so that taking the row does not produce a VEXOERROR entry. The companion node-catalog test, about queued images keeping their records through a redistribution, probably relies on the same behaviour.

For the test, I first assert through Engine that the waiting image holds every class in kClasses before the run. That way the scenario really is "catalogued but still queued", and it replaces the old record snapshot. After the run, the queue row must carry the new handle and node, and no row may remain under the old handle. Then expectMovedAndCounted(before) should pass with the waiting image included, with no manual reinsertion.

Next the test should let the real monitor act instead of faking it. It records the current VEXOERROR count and restarts the server with the same options used to start it. It waits until TAVOSYS.VEXOINSERT is empty, then checks that the error count did not change. It stops the server and runs expectMovedAndCounted(before) again, so the monitor's pass neither drops nor duplicates the records.

Edge cases to keep in mind: the test goes from one node to three, so the waiting image is chosen among rows whose node actually changes, and MIN(ID) over those is used. The server has to stay stopped during the redistribution and the first checks so the monitor cannot take the row early. The test name and comment should say that the image keeps both its queue row and its records.